When a TLS peer drops the connection without close_notify, OpenSSL can report SSL_ERROR_SYSCALL with an empty error queue and a nonzero return code but no OS error. Today that case surfaces as a generic failure rather than as the unexpected-EOF error. It should be classified as unexpected EOF so callers can tell a vanished peer from a real I/O error.

DescribeSSLFailure currently maps two shapes to UnexpectedEOF. One is an SSL_ERROR_SSL whose queued reason is SSL_R_UNEXPECTED_EOF_WHILE_READING. The other is an SSL_ERROR_SYSCALL with nothing queued and ARetCode exactly 0. The gap is a SYSCALL error with an empty queue where ARetCode is not 0 but ASysError is 0. That is probably an EOF too: the socket layer gave no errno, so no real system failure stands behind it. Right now it falls through to the generic path. I'm widening the SYSCALL branch so that, with an empty queue, either ARetCode == 0 or ASysError == 0 counts. The branch still clears the queue and returns zeroed codes. A SYSCALL with a genuine nonzero ASysError and a nonzero ARetCode still takes the normal path.

This matters together with the change to Connected(). It now rethrows the EIdOpenSSLError when unread input remains, and returns false only for an idle dead connection. A mid-stream cutoff therefore reaches the reader, and it should reach it as the unexpected-EOF error. The proxy test changes alongside. A test here should drive a SYSCALL error with an empty queue, a nonzero return code and errno 0, and expect UnexpectedEOF. It should also check that a nonzero ASysError with a nonzero return code still yields an ordinary failure.